Composition arrays with 12 rows are indexed by hand in many places, as the column offset plus the 1-based row minus one. This is noisy and easy to get off by one. I want a single, readable way to reach element (i, k), with both indices 1-based, that works for read-write and read-only arrays.

Right now the header only offers col12(k), which returns the 0-based offset of column k, computed as (k - 1) * kMaxComponents. Any caller that wants one element has to add the row index and subtract one itself. In an engine that already juggles four index spaces, that manual arithmetic is where a stray -1 gets lost. I'll add a pair of inline accessors next to col12 and build them on it: one takes a non-const pointer and returns a double& for writing, the other takes a const pointer and returns a double by value for reading. Routines that only read their input can then keep const.

I'm choosing free functions over a wrapper class. The engine passes raw double pointers between routines, and a free accessor drops into those call sites without changing any signatures. There is no bounds check here, so i must stay within 1..12 and k within the array's columns. Callers that currently do the arithmetic by hand can move over gradually. A test should check that at12(a, 1, 1) is a[0], and that at12(a, i, k) addresses a[(k-1)*kMaxComponents + i - 1] through both the mutable and const overloads.